When no router is connected, the device panel shows the "no router" notice, but the wording is not pinned down. Users should see one clear instruction: "No Kelvanto router found. Plug it in by USB; it appears here by itself." The test should confirm they see exactly that.

Right now refusedPortSaysHowToGetAccess rescans with no ports and checks two things in one QVERIFY. The connect button must be disabled, and label_noRouter must be visible to the bench window. It never looks at what the label says. The label could read anything, or be empty, and the test would still pass. Users rely on that text to know what to do next, so it should tell them to plug in the router by USB and that it shows up without further action. I want the test to hold that wording exactly.

I'll put the label lookup in a local noRouter pointer so the visibility check and the text check share it. Then I'll add a QCOMPARE against the full sentence. An exact comparison is better than a substring match because it also catches stray punctuation or extra words. The label's text where it is set, probably in the UI form or in the code that refreshes the port list, still needs a look so it matches this sentence. The disabled-button and visibility conditions stay as they are.